When a large piece goes through BufWriter straight to the file, the kernel starts nothing on disk until the final sync. That sync then has to push the whole piece at once and waits a long time. The disk work should overlap the writing so the closing sync has little left to do.

Today BufWriter::write flushes its buffer when the incoming bytes don't fit. If the piece is at least kCapacity, it hands the whole span to sink_.write in one call. Those pages sit dirty in the page cache until whoever owns the writer calls sync_data or sync_all at the end, so all of the disk I/O piles up behind that sync. I want a write-through path that feeds the sink in fixed steps of 8 MiB. After each finished step it asks the kernel to begin writeback without waiting. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which skips pages already in flight. Elsewhere it does nothing. This is only advice, so it returns no error and makes no durability claim. The real sync still happens at the end. I'd rather do this than call fdatasync per step, which would stall the writer.

I need a small platform helper and a Sink::start_writeback that does nothing when fd_ is negative. A piece of exactly one step goes out in a single write without a hint, because the loop only runs while the remaining size is greater than the step. The test should mix small buffered pieces with a 20 MiB+5 piece and an exactly-8 MiB piece, then check that the bytes come back whole and in order.